The login dialog's header puts all of its names at global scope: window sizes, control ids such as IDC_LOGIN_CONNECT, picture tables and row types. Generic names like these can easily clash with other dialogs' ids and constants. The login names should live in the login module's own namespace, like the project's other modules (tavix::app, tavix::gui). The dialog must look and behave exactly as it does today.

Today every declaration in this header is global: the geometry constants, the control ids, the row structs, the edit and frame tables, and the two extern tables LoginButtonTable and LoginLabelTable. I want to wrap all of it in tavix::login. The two button and label tables are the exception. In the tables source file they are defined at global scope, ahead of the point where that file opens the namespace. So their extern declarations stay outside, with the element types written as tavix::login::LoginButtonRow and tavix::login::LoginLabelRow. Moving them too would change their linkage names, and every place that uses them unqualified would have to change in the same step. For that reason I close the namespace around each of those two declarations and reopen it after. The rest of the header, down to kLoginAnimateSteps, sits inside.

Other files have to follow. The tables source needs using declarations for the ids and row types that its global definitions use, and it wraps the edit and frame tables in the namespace. The dialog source pulls in each name it uses. I should still check other users of these headers. The test is mostly that everything builds and links with no unresolved or duplicate table symbols, and that the table contents and layout are unchanged.